When the user picks a language file, Qt's own texts such as standard buttons and file dialogs already follow it. Qt's default locale does not: it stays the desktop's. The file dialog's dates and sizes and other locale-formatted values should follow the chosen language (Japanese to ja_JP, English to en_US). With no language chosen, the desktop's own locale should stand.

Today CQtTranslations::Apply only swaps Qt's translator for the given locale string. QLocale's default is never touched, so anything Qt formats through QLocale() keeps the system locale while the texts around it change language. The language file names its locale the Windows way, for example "Japanese_Japan.932". QLocale won't parse that. The mapping to a POSIX name already lives in CResourceDatabase, in an anonymous namespace, so I'm making it a public static PosixLocaleName and reusing it rather than writing a second mapping. I'll call QLocale::setDefault at the top of Apply, before the early return when no application exists, so the default is set even then. An empty locale string maps to QLocale::system(), which keeps the desktop's locale.

The switch test should record QLocale().name() at each language step and expect en_US, ja_JP, en_US. It should also check that QLocale() equals QLocale::system() at the end. The file-dialog test should set the matching default per language and restore the earlier one afterwards.